The twin run tests still read heater flags and the tick count from the old shared process state. That state is being split: run history now lives apart, and heater control belongs to the process-control object. The tests need to read those values from their new owners so they keep compiling and keep checking the same behaviour.

Right now the twin tests reach into s_twin->state() for Heater1On, Heater2On and TickCount(). The other code is already moving off the shared ProcessState. ProcessControl is now built on a run history and exposes heater1On() and heater2On(). The monitor feed takes the tick count from history().tickCount(). Once the twin drops state(), these two assertions and the printf no longer build. The fix is to ask the right owner. The heater checks go through s_twin->control(). The tick count goes through s_twin->history().tickCount(). The twin probably needs to expose both accessors, and I should confirm it does.

Because the new accessors return booleans, the old comparisons against 0 become EXPECT_FALSE. The meaning stays the same: after the run returns to ПРОСТОЙ, both heaters are off. The other checks stay as they are: the stage and heater1 runs and the truth temperature of at least 99.0 − 0.1. The printf still casts the count to long long. That matters if tickCount() returns a different integer type than before.